Screens that ask the user for a file to save or open go straight to the native file dialog. Because of that, tests cannot script them, and the action guard cannot treat those dialogs as waits for the user the way it treats message boxes. The choice of file should go through the same dialog layer as the other boxes. Inside a guarded action, a file box should count as not busy while it is open, and it should return the chosen path, or an empty string when the user cancels.

The dialog abstraction has four methods today: ask, notice, warning and error. ScriptedDialogs records each of them and calls whileOpen while the box is up, so tests can check that ActionGuard reports not busy during a box. File selection is not part of that interface, so it can't be scripted, recorded, or seen from inside a guarded run. I'm adding saveFile and openFile to Dialogs. Each takes a parent, a caption, a start path and a filter, and returns a QString.

In ScriptedDialogs both methods share one helper. It records a Shown entry with the kind ("save" or "open"), the caption, the start path stored in the text field, and the filter. It then calls whileOpen, the same as the other boxes, and takes the next queued path from chooseFile, or returns an empty QString when nothing is queued, which stands for a cancel. Every other Dialogs implementation has to gain the two overrides. The NoticeRecorder in the scale-clearing test, for example, only needs to forward them to its inner dialogs. The real implementation probably wraps QFileDialog and still needs a check. Guard code reaches the boxes through guard.boxes(), and that accessor may also need the two methods.

The test runs a save and then an open inside guard.run, with one path queued. It checks that the save returns that path and the open returns empty. It checks that isBusy was false during both boxes. It also checks that the two shown entries carry the right kind, caption, start path and filter, in order.